The Zulu noun form generator does not recognise two common shapes. First, a class 10 relative possessive that names a field, such as ezemfundo ("education"), can take a possessive concord itself: wezemfundo, bezemfundo, lwezemfundo. None of these forms are generated today. Second, "nga" placed before the relative of a locative is missing: ngokusemthothweni ("legally"), ngabasekhaya ("by those at home"). Real text uses both shapes often, so words that should be accepted are rejected. They should be generated for every noun, while near-misses like wazemfundo or ngakusemthothweni stay rejected.

Right now the relative possessive expander lets a possessive concord stand in front of the relative possessive only when that possessive starts with "a", and it then drops the first letter. So ezemfundo gets its ordinary siblings but never wezemfundo. For rp equal to "eza", I will take each possessive concord without its final vowel and put it in front of the whole joined relative possessive. In effect the "e" of eza swallows the "a" of the concord: wa plus ezemfundo gives wezemfundo. I restrict this to class 10 on purpose. Class 2 and class 6 already take possessives through the existing "a"-initial branch. Opening it to every class would let forms like weyemfundo or wesemfundo through, and the test should reject those along with wazemfundo, wezimfundo and wolwemfundo.

For the locative, I will add one row per relative concord, giving "ng" + relative concord + "s" + the locative. I will place these rows at the end of the locative phrases, after "ngez". That keeps every existing row index in place. The locative count rises from 281 to 294, so the relative concord list probably has 13 entries, which matches the 13 relative slots the count comment already uses. The position checks in the phrase tests should pin a few of the new rows, such as ngengisL at 281, ngosL, ngabasL and ngokusL at 293, and the fixed-size tests should move to 294. The test should also reject ngakusemthothweni, ngokusmthothweni and ngokusemthothwini.

The family-count test in this file has to follow both changes. Its locative constant becomes 294. In the relative-possessive term, the possessive families multiply by 3 instead of 2, because class 10 now joins the classes that take possessives. The comment should say that classes 2, 6 and 10 do. For a person noun, wezomuntu and bezabantu should be accepted, and wezamuntu and bezebantu rejected.